The market's mark digest and the web store's stamp digest each carry their own private copy of the same FNV hashing helper, and the web store also has its own hex and hashing code. These should share one implementation so both digests cannot quietly drift apart.

Today this file defines an anonymous-namespace Fnv struct. It starts from the 64-bit FNV offset basis and folds in each byte. It ends every field with a 0xff byte, so "ab"+"c" and "a"+"bc" differ. It adds integers as their decimal text and prints the hash as 16 zero-padded lowercase hex digits through snprintf. The web store has a near-identical Fnv whose hex() builds the string by hand. It also has a separate hex() helper used for SHA-256 and random page keys. Two copies invite one being tweaked without the other. I would rather include one shared digest header here and drop the local struct along with the now-unused <cstdio>.

The shared helper has to keep exactly the same behaviour. That means the same basis and prime, the field separator, decimal integers, and 16-digit padding. Otherwise marks and stamps change value for unchanged data, and clients would refetch for no reason. Marks() and stamp() probably keep calling it the same way, but I still need to check that their call sites resolve. The build setup probably needs the new source listed too. A test should pin the hex output for a few fixed inputs, including an empty field, a split-field pair, and a hash with leading zero digits.